The companion test file has grown uneven. Listing the companion's facilities has a test of its own, although it is just another request-and-reply pair like the dialog requests checked in the table-driven test. The test that the companion ends after its last client first sends a message box for no reason it needs. Several lines also run past the project's column limit. I want the request checks gathered in one table, the lifetime test reduced to what it actually proves, and the long lines wrapped, so the suite stays short and easy to extend.

Today `ListsItsFacilitiesAndItsProcessId` connects, sends `system.listFacilities` with `VexPipePacket::kWait`, and compares the marshalled payload to a fixed string ending in `CPID=d` plus the reply's own `CPID`. It also checks that this `CPID` differs from the test's own process id. Right after it, `DialogRequestsAreAnsweredAndRecorded` runs a table of rows, each a request name and the expected reply text ending in `CPID=d`. Those rows cover `vex.MessageBox`, `kyro.ErrorDialog` and the two unknown dialogs. The facilities request has the same shape: a name, a reply with `RCOD`, `RSCD` and `CPID`. Keeping it separate means a second connect and a second way of formatting and comparing replies.

So I fold it into the table as its first row. The expected text becomes "system.RESP FLST=j!232!3akyro!2cvex,RCOD=hlistFacilities,RSCD=d0,CPID=d", matching the "vex.RESP …" and "kyro.RESP …" style the other rows already use. The test becomes `RequestsAreAnsweredAndRecorded`, and its comment now mentions the facilities listing along with the dialogs. I prefer this to adding dialog rows to the facilities test, because the table already handles the facility prefix and the CPID suffix.

Folding it in drops the explicit check that the companion's `CPID` is not this process's id. I need to look at how the loop body checks the `CPID` tail, to see whether that property is still covered. If it is not, I should add it inside the loop so every row checks it, not just the first. I also need to look at the recording part. The test reads `recorded[recorded.size() - 5]` as the MessageBox line and `recorded.back()` as the please-wait line, with `ASSERT_GE(recorded.size(), 5u)`. If the companion logs `system.listFacilities` to `KYRO_VEX_REQUEST_LOG` too, an extra entry comes before MessageBox and should not shift the count from the back. Still, I want to confirm from the request log's behaviour that the fifth-from-last line is still the MessageBox.

In `DiesOnItsScriptAndEndsAfterItsLastClient`, a `vex.MessageBox` call comes right before `conduit.reset()`. What the test claims is that the companion process ends once its last client goes, and it waits by polling `processIsAlive` up to 200 times at 50 ms. The box call is not needed for that, so I remove it. That test uses `reply` elsewhere. I need to check whether the declaration is still used after the box call goes, or the compiler will warn about an unused variable.

The rest is layout. The `setEnvironmentVariable` call for `KYRO_VEX_ANSWERS`, the `regex_replace` call in `withoutSessions`, and the long expected MessageBox log line all break across lines. The string is split into two adjacent literals at `focus_button_index`, so the value is the same. A stray blank line before the closing namespace goes too. None of this changes behaviour, and the answers string stays "MessageBox=1;kyro.ErrorDialog=reply;vex.ErrorDialog=exit".

The other test file is being trimmed alongside this. `workWithMessage` and `noPipes` go, together with the includes for fault injection and threads and the matching table row. A `hugeMessage` operation shows a box with a 17 MiB title. That is tested there, not here. In this file, the merged test should pin down the exact reply text for every row, the facilities row included. It should also pin down that the recorded lines for the MessageBox and please-wait requests keep their escaped values and the caller's `CPID`. The lifetime test should still prove the companion's process id is non-zero and that the process dies after the conduit is released.